When the test suite runs under a sanitizer build, the helper process that HelperService spawns, and the Core it starts, get a fixed, minimal environment. So the sanitizer settings we pass to the test run (suppressions, halt-on-error, log paths) never reach them. Reports from those processes then come from default settings or are lost. The sanitizer options set for the tests should also govern the helper and its Core.

Today HelperService's constructor hands the child a hard-coded environment: the two KORVANE_HELPER_OWNER_* variables set to 4242 and a fixed PATH. Nothing else from the test process comes through. That is deliberate, since the helper should not pick up arbitrary state. But it also means ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are dropped. The sanitizer runtime in the helper, and probably in the Core it launches, falls back to its defaults.

I do not want to pass the whole parent environment through. That would undo the controlled environment the test relies on. Instead I will build the list in a small helper in an anonymous namespace. It starts with the same three fixed entries and then appends each of those three sanitizer variables only when std::getenv returns non-null, with the value copied verbatim. Unset variables stay absent rather than empty, so a normal build sees exactly the environment it has today. That needs <cstdlib>. The constructor then passes this list instead of the literal vector; spawn options and the readiness wait are untouched. Whether the helper itself passes these variables on to the Core still needs a look. A test should check that the helper still receives the owner variables and PATH, and that a set sanitizer option reaches the child.